The recall tool's output puts numbers in two styles. The paid and end-of-game summaries read "5 tickets" or "7 rounds", while the step summary reads "step 3", and the game Result line is a prose sentence ("in 7 rounds ... and 5 tickets"). Please make tickets, rounds and the Result line use the same label-then-value form, so the output reads and scans consistently.

Today Summary builds most event lines as a label followed by its value, for example "step " plus the step and "score " plus the score. The kPaid branch breaks this by appending the count and then the word "tickets", and the kEnd branch does the same with "rounds". PrintResult prints a whole sentence: "score X in N rounds; paid Y pence and Z tickets". The fix is to put the label before the value, giving "tickets N" and "rounds N". PrintResult becomes a comma-separated list of score, rounds, paid pence and tickets. "pence" stays after the amount in both places, the way it already sits after the prize-offer amount. The cashpot suffix, the Thousands formatting and the unknown-event fallback do not change.

Any test or golden output that matches these strings needs updating. Other consumers may parse this text, so that needs a check. A test should pin the exact kPaid line with and without the cashpot, the kEnd line, and the ended Result line.